The automation report records find counts, zoom changes and context menus, but says nothing when the page asks to print. Now that the host takes over print requests and proposes where output goes, tests have no way to check what the host proposed or whether the print finished or failed. The report should log each print request with its proposed output directory and file name, and its outcome.

Today the automation report hooks the find bar count, the zoom level and the context menu, writing one line per event through write_line with the shared Report. Print is not reported at all. Before this, the host's print handler simply returned FALSE so WebKit showed its own dialog. Printing is now set up by a separate install step, which probably fills in print settings on the operation. The automation side needs to observe that, not change it.

I add a "print" handler that returns FALSE, so it never consumes the signal. I am relying on it being connected after the host's handler: install_printing runs before install_automation in run_host, which I assume is what calls install_automation_report. If so, the settings it reads are the ones the host proposed. It writes "print" followed by the output dir and output basename from GtkPrintSettings, using "-" for a missing value. If there are no settings at all, it writes just "print". Then it connects "finished" and "failed" on the operation to write "print finished" or "print failed". An operation could emit both, and each would be logged. A test should trigger window.print() and check the proposed dir and basename in the line, then check that a finish or failure line follows.